The routine that appends temperature rows to the CSV file carries its own low-level POSIX code for two jobs. One is creating the file with its header and first row so that a concurrent writer cannot clobber it. The other is appending a whole line, repairing a cut-off last line first. That logic is general, not CSV-specific, and keeping a private copy here means fixes and behaviour can drift from other places that need the same guarantees. The CSV writer should use the project's common file-writing facilities, with exactly the same on-disk results as today.

Today AppendToCSV builds a header from the channel abbreviations and hands the header plus the first row to VytvorSoubor. That function creates a mkstemp temporary, sets mode 0644, writes everything into it, fsyncs and closes it, then hard-links it into place. A failing link with EEXIST means another writer got there first, and `existuje` is set. Any other link failure falls back to a rename for file systems without hard links. The temporary is always unlinked. When the file already exists, PripojRadek opens it with O_APPEND. It checks the last byte with fstat and pread, prepends a newline if the previous line was cut short, writes the record through ZapisVse (which retries on EINTR and treats a zero-length write as failure), fsyncs, and reports a close error too. All of this needs errno, fcntl.h, sys/stat.h and unistd.h in a file that is otherwise about parsing and formatting.

None of that is temperature-specific. "Create a file once with its complete content, or learn that someone else did" and "append whole lines durably" are generic primitives, and they belong in one shared place. I'm moving this file onto the shared CreateFileOnce and AppendLines. Their call shape differs a little: CreateFileOnce takes the permission bits explicitly, so I pass 0644 to keep the current mode. Both take the error string by pointer rather than by reference. The `existuje` out-parameter keeps its meaning. If creation loses the race, control falls through to the append, as it does now.

I'm not keeping thin local wrappers around the shared calls, because that only preserves the duplication in spirit. I'm also not switching to std::ofstream, which is already included here for other uses. It gives no atomic create-or-detect, no fsync, and no way to repair a truncated final line. With the helpers gone, the POSIX headers and cerrno are dropped from this file, since nothing else here should need them. That is worth a quick compile check.

The behaviour I must not lose is in the edge cases. The header must be written exactly once, even when two writers race, and the loser's row must still land as an appended line rather than vanish. A file whose last line lacks its newline must get one before the new record. An empty existing file must not get a spurious leading newline. On the fallback path without hard links, a rename is still expected. The error text still ends up in the LogHlaseni message with KodZapis, so whatever the shared helpers put into the error string becomes the logged reason. I still need to check that they report strerror-style text.

Tests should pin down three things. A fresh file holds the header line followed by the row. A second append adds only the row. A file pre-seeded with a truncated last line is repaired before the new row is appended. The created file's mode should be 0644. On the test side, zip helpers used by other tests are being gathered into a shared support header, so calls such as ZipEntries become ziptest::ZipEntries. Those call sites need updating alongside this change.